The test helpers that build send results create them by the position of the struct's fields. This ties the tests to the field order and count of ResultadoEnvio and gets in the way of a clean build with a newer compiler. The helpers should fill in each field by name, and the tests should behave exactly as they do now.

Right now Exito and Falla return a brace-initialized comms::ResultadoEnvio: {code, data, text}. That only works while ResultadoEnvio stays an aggregate with exactly those three leading fields in that order. If the struct gains members, default member initializers or a constructor, or the compiler warns about missing initializers, these lines break or get noisy. The gcc 12 warning comment in a related test file suggests the build is being tidied for that compiler. I probably also need to fix the same pattern in the other test that returns a braced ResultadoEnvio for the short-answer case.

I don't want to write the three assignments twice, so I'll add one small Resultado(codigo, datos, texto) builder. It sets codigo, DatosRecib and TxtRespuesta by name, and both helpers call it. Exito keeps kResultadoExito and kTextoEnviandoDatos, and Falla still passes empty data, so what the helpers return does not change. Any other members stay at their defaults. The existing runner tests should pass unchanged, since they already check outcomes through these helpers.